The options struct passed along every import path is named `ImportOptions`, but it describes how a sound is shaped and converted, and raw import is only one more field of it. Renaming it `SoundShape` across banks, commands, dialog and tests makes it read as what it is.

Today the bank interface includes "audio/ImportOptions.h" and takes `const audio::ImportOptions&` in the pure virtual `importContent` over a `SourceReader`. It also has a convenience overload that wraps a span in a `MemorySource` and forwards to that virtual. The struct already holds the shape chosen on the command line and in preferences, plus `raw`. `ImportResult` keeps a copy of it to say how a sound was converted. So the name under-describes the type. A type alias would leave two names in use, so I'd rather do a plain rename, with no change in behaviour.

Because `importContent` is pure virtual, every bank that overrides it needs the new parameter type, or it stops overriding. `CMessage::load`, the `CContentImport` paths, the preferences dialog, the shape options class, `ImportCommand` and the tests all need the same edit. I'll check for any leftover include of the old header. The existing tests, such as the block-ownership test built with `SoundShape raw{true}`, should still pass unchanged in meaning.